The main window exposes every control and its view-state fields (current file name, zoom steps, whether a picture is shown, whether the first paint is pending) as loose public members. Anything in the program can reach in and change them, which blurs the window's boundary and makes later changes riskier. I want those controls and that state kept inside the window, with exactly one deliberate point of access that widget tests and the screenshot hook can still use to inspect what a person sees and to set up start-up state. The viewer tests must keep checking the same geometry, captions, hints and behaviour.

Today MainWindow declares its widgets as public members: driveBox, folderList, FileList, fileListBox, the buttons SaveAs, Detail, List, deleteButton, Flip, turnButton, ZoomIn, ZoomOut, OrigSize and rotateButton, the radio group and its radios, grey, pictureView, dropTarget, closeAction and aboutAction. Next to them sit the view-state fields currentFileName, zoomSteps, pictureShown and firstPaintPending. The viewer tests read and write all of these directly, as in form->SaveAs, form->grey->setChecked(true) and form->currentFileName = path. Nothing in the class says which outside uses are intended. The template picture and accessors such as commandStates() and progressWindow() are a separate matter.

I will gather the controls and view state into one nested struct, Parts. The window holds an instance of it as ui_, and a pair of parts() accessors, one const and one not, hand it out. A comment on the struct will say who may use it: the widget tests and the screenshot hook, and nothing else in the program. I considered making the members private and adding a getter for each widget. That would mean around thirty accessors, and the tests would still need write access to currentFileName and to check boxes. A friend declaration for the test fixture was another option, but the screenshot hook needs access too, and a friend list hides the access rather than naming it. One named way in is honest about the access and easy to search for.

Inside the window, createControls() and the other member functions will refer to ui_.driveBox, ui_.FileList and so on. The geometry, object names, captions and tooltips stay exactly as they are; only the access path changes. The rest of the window's implementation, such as the slots that toggle enabled states or track zoomSteps, has to follow the same pattern. The screenshot hook probably reads these fields as well, so it needs to be checked and moved over to parts().

In the tests, every form->X where X is a control or a view-state field becomes form->parts().X. Members that are not part of Parts stay as they are: form->windowTitle(), form->templatePicture, form->focusWidget(), form->showCurrentFile(form) and the MainWindow::programEnds signal. The fixture helpers openPictures, clickListItem, listRow, show and shown change the same way. A few lines become long enough to need rewrapping, namely the initializer list of disabled widgets and the QRect built from pictureView->mapTo. QTimer::singleShot(0, form->parts().closeAction, &QAction::trigger) still receives a QAction pointer, and the QTRY_VERIFY on firstPaintPending still re-reads the field on each poll, because QTRY_VERIFY evaluates the whole expression again, the parts() call included.

One edge case is the first-paint check, which waits for firstPaintPending to clear asynchronously. It would work even if parts() returned a snapshot, since each poll calls parts() anew; the non-const overload returning Parts& matters for writes such as form->parts().currentFileName = path. The const overload is not what lets const helpers like shown() and listRow() compile, since inside them form is still a pointer to a non-const window and they call the non-const overload.

As for testing, no behaviour changes, so the existing assertions carry the load. They are the control table with its rectangles and hints, the picture area after a resize, the disabled picture commands at start-up, the About box appearing once, the close menu not writing settings, and the argument being shown only on the first activation. If all of these pass unchanged through the new access path, the move has kept layout and state intact. A compile failure anywhere outside the tests and the screenshot hook would reveal code that still reaches in, which is exactly what this work means to surface.